All bound networks share a single storage writer, so one network's slow or failing card holds up the writes of every other network. A network's owner changes and the reads and writes of its files all take turns on one lock, so scenes read under a new context id can wait behind a write. The paths for the owner's writes are tangled together. I want each network's storage to run on its own: no network waits for another's card. Scenes read again or under a new context id should enter the Scene thread in the network's own order. A security event's state should reach its state file at once.

Today there is one storage writer thread for the whole library. `writer_start` takes hooks that list the bound networks, wake the Scene thread and ask the host library's cache after a reread. `writer_kick` takes no network. So a card that stalls on one network's write delays every other network's writes behind it. The owner's changes, the writes and the reads of a network's files all take turns on `io_lock`. Reading the scenes stored under a new context id therefore waits for whatever write is in progress. The book-keeping fields (`changes`, `stored`, `store_failed`, `read_only`, `unreadable`, `path`) sit loose on `network`. `with_change` does the whole dance itself: it takes `io_lock`, calls `read_again` when the file was unreadable, writes a copy and applies the change to memory. A `security_state` flag bends that path so an arm, disarm or clear lands in memory even when the write fails.

I want the writer per network. `writer_start`, `writer_stop` and `writer_kick` will take the network. Each thread is started at binding and stopped when the network is taken out of service, together with the reader for a new context's scenes. Hooks that are the same for every network go into `writer_hooks_set` once, at the library's start. The network list is no longer needed, because each writer knows its network. The reread ask becomes `hand_over`, which gives the scenes read to the network's stream. I'm also adding the Scene thread's name to the hooks. I'm gathering the books into `n.files` so they have one home, and `store_pending` reads them from there.

For the owner I'm splitting two paths that differ in meaning. `config_write` covers save and delete. It applies a `config_change` to a copy, writes that copy, and lets memory take the change only once the file holds it. A write that fails changes nothing. A write that replaced the file but could not sync the folder counts as done, so the answer and the file agree. `owner_write` covers arm, disarm and clear, which memory has already taken. It writes the scene file named by the path that memory held when the change was made, plus the state file beside it. A failure is logged, and the writer tries again at each new minute. I considered keeping the flag on a single `with_change`, but the two paths disagree on when memory changes. That flag is exactly what makes the current path hard to follow.

Reads move off `io_lock` and into the stream. `context_read_ask` reads a new context id's scenes on a thread of their own, not blocked by any write on the card, and hands them to the Scene thread. There a context item waits in place, and the items behind it wait with it. `files_swap` then installs them along with the key. The scenes they replace leave their books to the writer, so what those files lack still gets written, and `storage_last` must cover those files too. `owner_reread` hands rereads over as an item of their own and waits until they are taken. `files_swap` takes a reread only while the network's scenes are still the unreadable ones, and returns false otherwise. That guards the case where a context change arrived first.

On the state side, `change_note` counts a change and wakes the writer. `states_urgent` writes a security event's state without the `state_store_gap` delay. A failed state write is tried again after that same gap. `state_path_of` and `store_bytes_write` become internal to the writer. Where each event starts from is left to `events_start`, so `events_loaded` loses the baseline stamping. The 24-digit key becomes `key_length`, and a static_assert ties it to the binding's `ctx_persistent`. The rest of the storage API collapses into `storage_open`, which binds storage before the network is published. For a file it cannot reach, it records the minute after which to read again.

Tests should pin down several behaviours:
- A write that blocks on one network does not delay another network's write.
- Reports queued behind a context change are applied to the new context's scenes.
- A stale reread is refused after a context swap.
- A failed `config_write` leaves memory unchanged.
- A failed arm stays in memory and is written again at the next minute.
- A security event's state reaches its file before the gap.
- `storage_last` writes the books left by replaced scenes.